The layer-panel test fixture assumes there are exactly four program layers. If the layer count ever changes, this test, like the others, silently sets up and tears down the wrong set of shared layers. It should follow the project's single definition of the program layer count.

Today SetUp in this fixture loops n from 0 while n < 4. For each n it creates an "OmbrixMap" TMemoryLayer at 720x576, asserts it is valid and sets it off air. TearDown then calls removeLayerObjects(4). The 4 is a hand-written copy of how many program layers exist. The same copy appears in other test fixtures, and one of them uses 5 for the output set. If the count moves, these fixtures drift apart. They either leave layer objects behind for the next test or never create a layer the panels expect.

I'll replace both literals with ProgramLayers::Count, the constant the other tests are moving to, so creation and removal share one bound. Count fits here rather than OutputCount, because this fixture only makes program layers and not the subtitle layer. The file probably needs the ProgramLayers header included; I still need to check its includes. No new test is needed, because the existing panel tests already exercise every created layer.